The exported guild pages are always written in German: the statistics block with its class names, the counting note and the colour legend, the last-login texts, the page title and head, the column headers, the footer and the trend page. Guilds whose readers do not speak German get a page they cannot read. The export should follow a chosen page language, and every piece of fixed text and every translated value on the pages should use that language. German output should stay available for those who want it.

Today the statistics file builds its block entirely in German. The local Vocabulary cache maps a class name to its male form through MaleClassName and a last-login text to its level plus a German rendering through core::TranslateLastOn. The cached field is even called german. table() writes each row through ClassPlural and ends with a fixed German sentence about counting only active characters, with inactive counts in brackets. legend() opens with a fixed German title about the colours showing the last login. Nothing in BuildStatistics, countCharacters, table or legend knows that any other language exists.

The cause is that the language never reaches these functions. I want one core::Language value to travel from the export options down through BuildStatistics into countCharacters, and from BuildStatistics into table and legend. Every text choice should read from one table of page texts per language. The other page builders are getting the same treatment: PageStart, HeadBlockStart, PageEnd, the list header row, the twin question and the trend page all take a language and read their strings from TextsOf(language). The statistics file should match that and include the same page-language header instead of classnames.h.

Vocabulary is a per-distinct-text cache and should stay one. It just needs the language at construction so each miss computes the right form. I rename maleClassName to countedClassName because the counting key is no longer necessarily a German male form. It is whatever form the page language groups classes under, probably via something like CountedClassName(className, language). The LastOn field becomes shown, filled from PageLastOn(text, language). The level still comes from core::LastOnLevel(text), which keeps bucketing language-independent. Only the displayed text changes. The alternative would be translating afterwards in table() and legend(). That would mean the grouping key stays German while display is translated elsewhere, and the cache would be pointless for the second lookup. Doing it inside the cache keeps one lookup per distinct text.

One subtlety: the counts are keyed by male.toCaseFolded(), and the row list carries that name in fields[1]. table() then pluralises fields[1] through PageClassPlural with the same language. So the counted form and the plural lookup must agree for every language, or a class will print unpluralised or wrong. countCharacters fills lastOnText per level from whichever record last hit that level, and the legend reads it. With the language fixed for the whole run this is consistent. StatisticsCache reuse is a concern: a cached block built in one language would be returned for another if reuse is set. I should check whether callers clear the cache when the language changes. Most likely reuse only happens within one run.

Beyond this file, both BuildStatistics overloads gain a language parameter after playersActive. The store overload passes it through to the records overload. Every caller and the header declaration have to be updated. The page texts table needs countingNote and legendTitle entries for each language, with the German wording kept identical to today's so German pages do not change. Since those go through Fixed(), the strings must keep the apostrophe convention Fixed expects.

Tests should pin German output byte-for-byte against the current block, including the note and legend title. They should then build the block in another language and check that class rows, the note, the legend title and the legend login texts all come out in that language. Per-level counts must be identical across languages. A mix of class spellings that fold to the same counted form should still land in one row in each language.